The book window still shows no text. Where the main viewer and the second viewer belong there are only empty placeholders, so picking an entry in the contents tree updates the word count but shows nothing. A book also does not reopen at the line it was left on. The window should show the book in a main viewer, with a second viewer below it for excerpts. Selecting a tree entry should scroll the main viewer to that entry. The book's font, colour, paragraph and script-conversion settings should apply to both viewers, and the last position should be saved and restored.

Right now buildLayout puts two bare QWidgets, viewerSlot_ and viewer2Slot_, into a vertical splitter. The window also owns a TTextFormatter of its own, formatter_, which applySettings builds from the book. That formatter only supplies the tree schemes and the conversion mode. TreeFocusChanged works out FocusedStart, FocusedEnd and FocusedLine and updates the word-count menu, but nothing consumes them. The saved line is read and written back untouched, never shown.

I want two real TTextViewer instances in the splitter, created right after the menu so they can point at menuwordcount and lblParents. For that the window has to implement the viewer host interface. Some callbacks are cheap to give real bodies now: replacing or appending the find text, the status label, message boxes routed through the desktop's dialogs with an Error or Warning kind picked from the caption, and warnings. The tree, tab, bookmark, user-link and picture callbacks can stay empty for the moment. The second viewer also needs its own bar with a db button and a parents label, so I add those under the splitter.

The standalone formatter_ has to go. If it stays, the window and the main viewer end up with two formatters that disagree about the conversion mode and the active scheme. I replace it with a formatter() accessor that returns the main viewer's formatter. BuildLeftPane, the search-type combo and collectSettings all read through that accessor. BuildLeftPane also makes the first scheme the active scheme and search, and it passes each model its scheme's search; an "@" scheme passes the attribute name that links entries to their parents. Viewer2 is switched to excerpt mode with excerpt type 5 and shares the main formatter's active scheme and search. SaveSettings no longer resets any formatter. I still need to check that the viewers cope with book_ being reset while they still hold the document.

The settings need some care. The settings files store colours as 0x00BBGGRR and the viewers expect 0xRRGGBB, so a small byte-swap helper converts them. A stored font colour of 0 means the default colour. Each viewer gets its own background colour from textbgcolor and textbgcolor2. Wrapping is forced on when a book opens. useCcg and useMingLiExt are applied to both viewers after the ini is read, and written back from the main viewer. When saving, I only take the font size if it is positive and the line if the top line is positive, so an untouched viewer does not overwrite good values. showlineno is written as false.

In TreeFocusChanged, if LockRange is set and FocusedEnd is above 0, the viewer locks that range. If the model reports no line, meaning FocusedLine is below 1, I fall back to the formatter's lockedfirst. Then I go to max(1, FocusedLine - 1) so the entry shows with one line of context above it. The splitter handler should now record Viewer2's height, and toggleshowrefer should hide Viewer2 instead of the old slot.

The tests should pin down two things. First, selecting the second volume node sets FocusedStart to that volume's offset and FocusedEnd to the model's total, and the main viewer's top line becomes max(1, line - 1). Moving the selection while SyncingTree is set must not change FocusedStart. Second, a book reopened with line 3 saved shows 3 as the viewer's top line and writes 3 back on close. The old value of 7 probably lies past the end of the small test book now that a real viewer clamps to it.